Converting a database commits after every table. That costs a sync of the file per table, and a target interrupted partway leaves some tables visible while others are missing. The whole target should be written in one transaction, committed once before close, with the doc comment describing this.

Today CopyTableContents commits the target after each table that wrote at least one row. A failed commit becomes that table's failure. The header comment matches this: the rows of each table go in one transaction, committed before the next table begins, and "the commit fails" is listed among the table failures. I want a single transaction instead. It begins in ConvertTables before the first table, and the commit happens there after the schema loop. If that commit fails, the whole conversion fails with "Unable to commit the new database", not a single table.

There is one edge case. DropTableFields commits as it goes, so after a drop the transaction has to be begun again, or the rest of the tables would run outside it. That behaviour is in the code, not in the comment. The comment only needs the per-table failure list trimmed to end at "the counts differ", a separate line saying the final commit fails the conversion, and the description of the single transaction. A test should check that a commit failure surfaces as a conversion failure, and that tables after a drop still end up in the target.